Converting a time entry to an SQL time rejects too much. Today a text only converts if it has a colon, one or two digits of hour, exactly two digits of minutes, and after that only optional seconds and an A/AM/A.M./P/PM/P.M. suffix. Anything looser is stored as no time. That is stricter than the rest of the program's number handling. Entries should be read leniently instead: hour and minutes taken as leading numbers, a morning or evening suffix recognised at the end, and "" returned only when the result falls outside 00:00 to 23:59 or a morning suffix is misused.

Right now timeToSQLTime first filters on length. Anything not in the accepted lengths falls to the default and returns an empty string. After that it demands a colon. It checks that the hour text is at most two characters and all digits, and that exactly two digit characters follow the colon. It then matches the remainder against a regular expression that allows optional ":SS", one optional blank and an optional suffix. A trailing blank with no suffix is refused. Every deviation ends in QString(), so entries that are readable as times get dropped.

I want the parsing to follow the same leading-number reading that Val gives elsewhere. The hour is Val of the text before the first colon, or of the whole text when there is no colon. The minutes are Val of the two characters after the colon, or of the first two characters when there is no colon. I could keep the regex and widen it, but that means listing every accepted shape again. Reading numbers with Val and testing the suffix with endsWith on the uppercased text is simpler and matches the new header wording.

Validity then rests on range checks alone. Val may yield a negative value or junk, so I check hour and minutes for less than zero as well as for above 23 and 59. The A/AM/A.M. branch still maps 12 to 0 and refuses 0 or 13 and up. The P branch still adds 12 unless the hour is 12. Seconds are still ignored. The suffix test now only looks at the end of the text, so any text ending in "A" counts as morning. That follows from the lenient reading. Once the regex goes, QRegularExpression is no longer needed. allDigits probably needs a look to see whether anything else still uses it. The header comment must describe the new rules.

Tests should pin down a few cases. "9:05 pm" must give 21:05:00, "12:30 AM" must give 00:30:00, and "13:00 am" must give "". "21:05:30" must drop the seconds. A length outside the switch must still give "". A negative hour and minutes above 59 must both give "". A colon-less entry should show the documented reading, where the whole text is the hour and its first two characters are the minutes.